This file does not match the project's automatic formatting style. Its include block and two long ternary assignments in CRefreshClock::Open are laid out differently from what the formatter produces, so a format check would flag it. The file should be brought in line with the formatter, with behaviour left exactly as it is.

The file includes windows.h, then a blank line, then dwmapi.h. The formatter probably sorts includes alphabetically within a block, so it wants the blank line gone and dwmapi.h first. In CRefreshClock::Open, the assignments to enabled and timing break before the colon of the conditional and align the nullptr branch under the Function call. The formatter instead breaks right after the equals sign and keeps each whole conditional on one indented line. The flush assignment already fits on one line and stays the same. None of the LoadLibraryA calls, the Function lookups, the nullptr fallbacks or the later composition checks change.

The one step that is more than whitespace is putting dwmapi.h ahead of windows.h. That only holds if dwmapi.h brings in the Windows types it needs itself. I expect it does, but I still need to confirm the file builds in the new order. If it doesn't, I would keep the order and shield the block from sorting rather than work around it elsewhere. No new test applies. The checks are a clean build, the existing behaviour of Open staying the same, and a clean run of the formatter over the file.